The password section on the settings page has only a change button, and clicking it just shows an informational message. Users cannot actually change their password from the main window. They should be able to type the old password, the new one and a confirmation there, and save. Local checks should come first, and any refusal from the server should appear in the message bar. A successful change should end the session. The section should appear only for accounts that sign in with a password here.

Today the constructor always builds a password Section 44 high. It holds one CImageButton, kPasswordChange, whose click only calls ShowMessageBarId(5001) as information. So the page offers nothing real. I will replace it with three password rows and a save button, and build it only when ShowChangePass is on and EnableOuterAuth2 is off. An account using outer authentication has no password to change here, so hiding the section is better than showing a control that can't work. The header then needs PasswordSectionShown() so tests and callers can ask whether it exists, and save_ being non-null is a simple marker. The ids change too: kOldPassword, kNewPassword and kConfirmPassword become 1022–1024, and the button becomes kPasswordSave at 1025. I also need CImageEdit pointers, UpdateSave to enable save only when all three fields are filled, and OnSave to do the work.

I will reuse the login side's form edit and change-password call instead of writing my own, probably running the request off the UI thread. Return in a field should act like save, so the widget overrides keyPressEvent. That means adding a protected section and reopening private afterwards. Refresh must clear the fields every time the page is shown, so old passwords don't stay behind. The test should cover these cases. Save starts disabled with three empty fields. A confirmation that differs only in case is refused locally with text 583, and no request is sent. A wrong old password shows the server's error. A correct change arms the password-changed timer and ends the session after the prompt.